Several lines in the mouse dispatch code of the input module run past the line length the project's formatter enforces. These are the double-click test and the conditions in the button-up and mouse-move handlers. The code should be brought into line with the house formatting, matching the rest of the input sources and tests being reformatted alongside it. Behaviour must not change.

The overlong lines are all boolean conjunctions. In MakesDoubleClick, the return checks that region.PreviousButton equals the button and that now minus region.PreviousPressTime is at most DoubleClickMilliseconds. In DispatchButtonUp, the condition joins MakesDoubleClick with a CallRegion for tInputKind::DoubleClick. In DispatchMouseMove, the condition joins a null check, HoldsCursor and CallRegion for MouseMove. Each fits once it breaks after an && operator, with the continuation aligned under the opening operand, which is how the formatter wraps such expressions.

I keep the order of the operands exactly as it is, because short-circuiting matters here. CallRegion must only run after MakesDoubleClick or HoldsCursor succeeds, and the null check must come before the region is dereferenced. I do not rewrite any logic. That includes the unsigned wraparound subtraction in the double-click test, which the comment already explains. I also leave the shorter button-up guard with its continue alone, since it is left unwrapped in the formatted result. The companion sources and tests get the same mechanical treatment. No new test is needed: the existing click, double-click and mouse-move tests should pass unchanged, and that is what confirms the reformatting is purely cosmetic.